When more than 60 requests are outstanding at once, the network handler refuses the extra ones. It shows an "AddEvent FAILED!" error box and ends each refused exchange before it connects, so that request gets an empty result. A directory with many stations can easily pass that limit, so some stations are never asked and the user sees an error. Requests beyond the limit should instead wait in arrival order and start as running exchanges end. Every station should be asked in turn, with no error box. Newer stream-data series should still replace older ones, including any that are waiting.

Today every request in HandleMessage goes straight to StartExchange, built by factory_. If inFlight_ already holds kMaxExchangesInFlight exchanges (60, because one wait takes at most 64 handles), StartExchange shows "AddEvent FAILED!". It then calls Disconnect(NETWORKERROR_NONE) on the exchange, so the requester gets the finish it waits for, but with no data. The limit itself must stay, because of the handle count. What is wrong is treating an overflow as a failure when it is only a matter of timing.

So I want a FIFO of requests that could not start. I will keep a deque of entries, each holding a message and, for station requests, the shared_ptr to the station record as it was when asked. I store a copy of the message rather than a pointer because the incoming message probably does not outlive HandleMessage. That means a small helper that rebuilds each request type: stream data, track info list, chat row list, station info, connections data, update info and update download. I also store an unbuilt request, not a pre-built exchange. An exchange built early would hold an event, and events count against the same handle budget the limit protects. Building late also keeps the factory's call order equal to the start order.

A new Request entry point starts the exchange directly only when there is room and nothing is already waiting. The "nothing waiting" check keeps a newcomer from jumping the queue. Otherwise the request is queued. StartWaiting pops the oldest entries while places are free. The natural place to call it is ExpireDeadlines, which already runs after every message and, I expect, after exchange events and timer firings. I must reorder that function: end the timed-out exchanges first, then start waiting requests, and only then compute the earliest deadline over inFlight_. If I kept the earliest-deadline accumulation inside the expiry loop, newly started exchanges would get no timer. Once queuing exists, the refusal branch in StartExchange goes away entirely.

Stream-data series need care. CancelOlderSeries currently ends in-flight exchanges of the same station and stream with an older requestNumber. Queued requests of an older series must be dropped the same way, or they would start later for data nobody wants. Their requesters still expect a finishing message, so I call FinishUnstartedStreamData for each one dropped. Its finish carries the old series number, which the media thread ignores. The counters must stay accurate too: UpdateInFlightCount now also publishes requestsWaiting_ from waiting_.size(), and it must be called whenever the deque changes.

In the header, I need the waiting struct, the deque, the atomic counter, a public requestsWaiting() accessor for tests, and an updated threading comment saying extra requests wait in order. One edge case: a message type the copy helper does not know gets a null copy and is silently not queued. Every type routed through Request should be covered, but I should check that the list matches the switch.

The existing 60-limit test must be rewritten. Fill 60 stalled exchanges, then send update-info and update-download. requestsWaiting should reach 2, with in-flight still at 60, connections still at 60, and the factory called only 60 times. Each release should let exactly the next waiting request connect, in order: the types at factory positions 60 and 61 should be update-info, then update-download. At the end there should be no error boxes, and all 62 bodies should read "done". A separate test should check that a newer stream series drops queued older ones and still sends their finishes.